A computer that is set up again loses its local record of which sealed bundles it has already placed. An old bundle put back in the bucket can then be placed a second time. When two computers register at the same moment, one write can drop the other's entry, and senders stop finding that computer. Separately, if a receive finishes a placing that a killed run left behind and then fails later on (say the registry cannot be read), the user is never told about the files it put in place. All three should behave correctly: no second placing, registration restored, and those files always reported.

Today `Receive` starts by loading the `TReceiveJournal` and calling `FinishInterruptedPlacing`. It then reads the peer's key name through `ReadPeerComputerKeyName`, and the placed-sequence record it compares against lives only on this computer. If that state folder is wiped, nothing remembers which sealed sequences were placed. The replay check that refuses an older envelope has nothing to compare against, so a bundle that was placed before and then put back would be placed again.

To close that, I keep a copy of the placed sequences in the bucket. After each sealed placing I write it with `KeepPlacedSequencesInBucket`. At the start of a receive, before anything else reads the bucket, I take it back with `RecoverPlacedSequences`. If that read fails, I return the same way an unreadable bucket does now: `BucketUnread` is set and I end by request. The write after placing is best effort. The local record stands, and the next sealed placing writes the copy again, so I ignore its error rather than undo a placing that has already happened. The bucket record can be deleted too, so I add a second guard: a sealed bundle whose sequence is older than `MaxSealedAge` is refused outright. The refusal message gives the limit in days, and the new test expects "sealed more than 30 days ago". That works because a sequence carries its time, as `SequenceFloorAt` implies.

For registration, I read the device list once with `ReadRegisteredDevices` and find the peer with `PeerKeyNameIn`. Then I call `RegisterThisComputerIfRoom` on the same list, so that a registration dropped by a racing write comes back on the next poll. A failed re-registration must not stop the receive, so its result is ignored. An error from `PeerKeyNameIn` ends the receive as failed and does not mark the bucket unread, because the bucket was read.

The largest structural change is the finished-placing news. It is only reported inside `Receive` via `reportFinished`. Any exception or early failure after `FinishInterruptedPlacing` loses it, and the next poll finds nothing to finish, so the user is never told. I move the journal load and the finish call up into `ReceiveBundle` and pass `journal` and `finished` down to `Receive`. That way `ReceiveBundle` still holds `finished` after a throw. The unreachable-root case still ends as failed, directly from there. After the catches, if `finished->Placed` and the outcome is anything but done, I replace the result with a done one that carries the owner's peer key name, manifest id and items. A failure's text goes into `CleanUpError` through `CleanUpFailureText`. A cancel or a nothing-to-do carries no error text. The bundle then stays in the bucket until a later poll removes it. This rebuilds the result from scratch, so flags such as `BucketUnread` are not carried over. I probably need to check whether callers rely on them in that case.

The catch blocks now assign to `ended` instead of returning, so every path reaches the override. The cancel catch needs the same treatment as a failure, since the placed files are real either way.

Tests should pin these cases down:
- A bundle put back after the state folder is wiped is refused as older.
- One resealed 40 days back, with the bucket record also deleted, is refused as too old.
- The newest bundle put back after a wipe is only removed, never placed again.
- The expected bucket keys now include BRAVO's placed record.
- Two computers registering at once end up both listed, whether or not the server honours conditional writes.
- A finished placing followed by a failing receive still reports done, with its items and a clean-up error.